If something other than an ordinary file sits where the settings file belongs, the store misbehaves. A FIFO there makes loading hang until someone writes into it, which freezes the host's thread, for instance during a plug-in scan. A folder or other special file at that path is not cleanly refused either. Loading and saving should both give up at once in these cases, return nothing, and leave whatever is at the path untouched.

Today readWholeFile opens the path with only O_RDONLY and O_CLOEXEC. For a FIFO, open waits for a writer, so the call never returns. I'll add O_NONBLOCK so open comes back at once, and O_NOCTTY so a terminal device at the path can't become our controlling terminal. After opening, the function should check that the descriptor is a regular file and return nothing otherwise; the comment will state that. A stat before open looks simpler, but it doesn't stop the blocking open if the path changes between the two calls, so the check belongs on the opened descriptor. createForWriting also has to refuse, and not rename over or remove a FIFO or folder. That path still needs a look to confirm it checks what is already there.

The test has to survive the failure it guards against. A blocked open would hang the whole suite, so each case runs in a forked child with alarm(5). A hang then shows up as a signal death, and the parent reports it through WIFEXITED and WTERMSIG. The child exits 0 only if both openForReading and createForWriting return nullptr. Afterwards the parent checks that the path is still not a regular file. I'll loop over a FIFO and a folder, clearing folder_ between them and using SCOPED_TRACE to tell the cases apart.